The window turns on the system's text input from the moment it opens. An input method such as Japanese IME then catches the keys meant for the label buttons, and those buttons never see the letters. Text input, with its composition, should run only while a text box holds the focus and asks for it. Candidates should appear over that box. At other times plain keys should reach the focused node as characters. Nodes also need to hear when focus arrives and leaves, so a text box can start and end its input.

Right now the GameWindow constructor calls SDL_StartTextInput once and never stops it. Node::SetFocus only swaps the tree's focus ref, so no node is told it gained or lost focus. A text box therefore has no point at which to switch input on or off, and with the input method always active, a plain key on a label button goes into a composition. The tree gets a start/stop pair that keeps the active flag and the area, and clears the composition on stop. The tree only holds state and reports through a callback. The window owns the SDL side: it calls SDL_SetTextInputRect and SDL_StartTextInput, or SDL_StopTextInput. This keeps the tree testable without SDL. Stop must do nothing when input is already off, so the window is not told twice.

SetFocus has to send kMsgKillFocus to the previous node before kMsgSetFocus to the new one, so one box ends its input before the next starts. Setting focus on the node that already has it must do nothing. The old node's handler could destroy or refocus things, so before telling the new node I check that it is still alive and still has focus. While text input is off, Dispatch must make the characters itself: letters (capital with Shift xor Caps Lock), digits and space, and nothing while Ctrl or Alt is held.

The tests should pin down the event order lost-then-got with no repeat on refocus, the area kept, the composition dropped on stop, a single notice for a double stop, and the SDL-level on/off behaviour.